The text tally keeps more memory per character than it needs. Every count is 64 bits wide, every first place holds three 64-bit fields, and asking for the counts copies the whole list. Since a text is at most 64 MiB, this is waste, and it grows with every distinct character used. The tally should stay exact while getting smaller. It should also answer a count for any one character, without building a list.

Separately, texts written decomposed (NFD) show up as a base letter plus a combining mark. We can't see how often such pairs would make a letter the code pages have. The tally should report each such letter-and-mark pair and how often it occurs.

Today `TextTally` counts characters in pages of 256 `std::uint64_t`, made on first use. It keeps `first_used_` and `first_places_` as two parallel vectors, and `TextPlace` holds a `size_t` file and 64-bit line and column. `Counts()` walks both vectors and returns a fresh vector of `CharacterCount`. `CountOf` is private and assumes its character indexes a valid page. Nothing looks at which character came before the current one, so a combining mark is just another character.

For size, the bound that matters is that a text is at most 64 MiB. File index, line and column all fit 32 bits, so `TextPlace` can shrink to three `uint32_t`. The page counts can also drop to `uint32_t`. Even so, a count can still pass 32 bits, because a character used over 4 billion times across many 64 MiB texts is possible, and I want the totals to stay exact. So I let the 32-bit count wrap and keep how often it wrapped in a `std::map`, which is almost always empty. I also keep a `std::vector<bool>` of used characters up to `kLargestCharacter`. When `CountFirstUse` runs for a character already marked used, that is a wrap, not a first use, and it bumps `wrapped_` instead of recording a place. In `CountOf`, a count sitting at 0 for a used character means it wrapped with no use after it, so that case adds one to the high word. `CountOf` becomes public and returns 0 above `kLargestCharacter` or for an absent page.

The two parallel vectors become one `std::deque` of character and place. A deque grows in blocks, without copying everything as a vector does on reallocation. Instead of `Counts()` building a copy, callers get `Distinct()` and `At(order)`. Whatever calls `Counts()` now has to move to those, and that still needs a look. Keeping 64-bit counts would be simpler, but it doubles every page. A per-character 64-bit side array would cost more than the bit vector plus a rarely used map.

For compositions, I include a table of letter, mark and composed letter. I count a mark only when it follows a letter it composes with. The lookup is a `std::lower_bound` ordered by letter and then mark, so the included table must be sorted that way. The hot path must stay cheap. Every mark in the table lies between U+0300 and U+0655, so one unsigned comparison filters out nearly every character before any search. `previous_` is updated for every character on that path and reset to 0 in `BeginFile` and `EndLine`. That way a mark at the start of a line or file never pairs with the last letter before the break. Counts go in `composable_`, one slot per table entry. `Composable()` returns only the nonzero entries, in table order.

Some edge cases to keep in mind. A mark after a letter that has no entry with it is simply not counted. Two marks in a row do not compose, because the first mark becomes `previous_`. I still need to confirm that the first-use path also reaches the composition check, or that it is updated too, so a pair's first occurrence is not missed.

Tests should pin down several things. A letter followed by a combining mark is counted, with the right composed letter. The same mark at a line start or after an unrelated letter is not counted. `At` returns characters in first-use order, with 1-based line and column. `CountOf` is 0 for an unused character and for one past `kLargestCharacter`. The table's sort order should be checked as well. The wrap path is hard to reach with real input, so that arithmetic probably needs careful review more than a full-size test.